An autoplay game session always starts from whatever system save the game finds, or from none at all, so a run cannot begin from a chosen system state such as unlocked progress or settings. I want to be able to give a session a system save file and have the game start from it, so runs stay reproducible from a known state. The file must be read and checked before the session starts. In in-place mode the request must be refused, because it would overwrite the real save in the data folder. Failures should come back as clear error messages.

Today prepareFolder either uses the data folder directly when options_.inPlace is set, or builds a fresh folder_ that links each entry of dat/ and then returns whether the linking worked. Nothing puts a save into the session folder, so the game reads whatever sav/ it ends up with. I'm adding a system-save path to the options and handling it in two steps. prepareFolder reads the file into memory right after linking succeeds. start writes it to sav/sav00.sav only after the host window is created and start-up has not failed.

The timing is forced by the game. Its start-up makes sav/ itself and logs an error if that folder is already there, so I can't create sav/ early. I also have to write the file before the first frame reads it, so the right spot is right after s.hWnd is set and before start returns. Reading early means a bad path fails during preparation with a clear message, not halfway through start-up. I check is_regular_file before opening, because a FIFO or device would never reach end-of-file and a directory isn't a save. With inPlace I refuse outright and name the sav00.sav path that would be replaced. The user's real save must never be overwritten. I make this check before the in-place early return, so it can't be skipped.

Other places still need the option: where GameSession options are filled, probably the command-line parsing. Tests should cover four cases: in-place combined with a save gives the error, a missing file or a directory path is rejected, a successful start leaves sav00.sav byte-identical to the source, and with no save given the folder behaves as before.